In the photogate configuration wizard, pressing Enter does nothing useful, because no button on any page responds to it. Enter should move the wizard on to the next step, or finish it on the last page. This lets keyboard users work through the wizard without reaching for the mouse.

Today `PageButton` builds every wizard button with `setAutoDefault(false)`, and no button is ever made the default. As a result, Enter in a field of `TFrmGdmConfig` does nothing. Other dialogs in the project are being moved the same way: they drop the blanket autoDefault-off and make their forward button the default. Here the forward button depends on which page of `m_pages` is showing. Those buttons are `t1Next` on the first page and `t2Right` and `t3Right` on the next two. A single fixed default would be wrong, so I want the default to follow the shown page.

I hook `QStackedWidget::currentChanged` and mark that page's button with `setDefault(true)`. Within one dialog, Qt clears the previous default when a new one is set. I look the buttons up by object name through `findChild`, which keeps me from threading pointers through the constructor. I guard the index to pages 0 to 2 and skip a missing button, so any other page or a renamed button just leaves things as they are. I also have to call the handler once for page 0, because `currentChanged` already fired for the initial page before the handler was connected. With autoDefault back on, a focused button still takes Enter for itself, which is what I want. A test should check that each page's forward button is the default when that page is shown, and that pressing Enter on each page advances the wizard.